Picture thumbnails are redone far more often than they need to be. Unlocking one category, by checking its password and setting its key, throws away every picture thumbnail in the album, so the photos of other categories are decoded again for nothing. The decodes' freed memory is handed back to the system each time the workers fall idle between batches, not once when all decoding is done. A decode that runs out of memory only because others ran beside it is treated as a plain failure and its photo never gets a thumbnail. Each of these should be fixed.

Today a picture thumbnail stays with its photo until the photo names another chunk or file name, or until `RedrawPictureThumbnails` is called. Setting a key on any folder forces a redraw, so every picture thumbnail is dropped. The existing test states this outright: after `a.Folder("g")->SetKey(kKey)` every picture counts one more decode. With many categories, unlocking one means re-decoding the whole album. The only photos whose picture really reads differently are those under the category whose key changed.

So each thumbnail should remember the key it was read under: whether it was keyed, and the key bytes. When it is asked for, that key is compared with the key now in force for the photo's category chain (`GetChainKey`), and it is redrawn only when they differ. A key change then stops bumping the global generation. `RedrawPictureThumbnails` stays the way to drop everything, including failures, and it can still be triggered by setting the loader again. I prefer this to keeping a per-folder generation because the key is exactly the input that decides what is read, and comparing it covers nested categories without any bookkeeping. The header comment for `DrawPictureThumbnail` has to name the key as one of the invalidating inputs. The old test becomes two checks: first, making another category encrypted and keyed decodes nothing; then the redraw decodes all, failures too. A new test opens a saved album with one locked category, then unlocks it with `SetFolderPassword`. Each of a1 to a3 and e must be asked for exactly once, with e drawn by the password check itself.

Memory release is tied to `Workers.SetIdle` in the `TQueue` constructor. With the window's pattern, a paint queues decodes, Ready is signalled, and a collect on the photos' thread starts the next ones. The pool goes idle between those rounds, so `ReleaseFreedMemory` runs repeatedly while decodes are still waiting, and the next decode immediately takes the memory back. I want a `Decoded` flag set when any decode runs, and a release only when nothing is queued, retried or running. The release function should be replaceable so a test can count calls. That test paints twelve pending photos and waits on Ready and collect. It checks that the release count equals the round number while decodes remain, rises by one when they are all done, and stays put on an extra collect, across two rounds separated by a redraw.

Related to this, `SignalReady` can leave `Signalled` set when nobody is registered. An owner added later would then never be told, so the flag must be reset when `Ready` is empty.

`std::bad_alloc` from a decode running beside others is often just crowding. The finished record should note the memory failure. If another decode ran beside that job at any time, the thumbnail goes onto a retry queue that runs first and alone, with nothing starting beside it. Only a decode refused memory while alone becomes a real failure with no thumbnail, and it is not retried until the next redraw. The existing worker test's "no memory" case may then start once or twice, so its exact count has to loosen to a range.

The new crowding test uses a decode that blocks the first runner and throws for any concurrent one, plus a "never" photo that always throws. It is skipped when only one worker exists. It pins three tries in total for one and two, with one of them tried twice. It then checks three drawn, "never" left as "none" after two tries, and no further try on repaint. Every new test must reset the loader, the release hook and its Ready owner at the end.